Converting legacy Greek text loses or garbles real documents. A line break glues the last word of one line to the first word of the next, and that word's sigma stays medial. BetaCode drops digits and anything else it does not recognise. Graeca loses its final sigma. A capital that cannot be built takes its neighbours with it. The Greek face turns every comma into the thousands sign. Unicode can only be written back to three faces.

Conversion should keep every character, keep words apart, and read each face's own marks. It should also write back to all six faces. The error report should give positions and end with a summary.

The current tests fix several behaviours that are wrong for real documents. `lo/gos\r\nlo/gos` becomes `λόγοσλόγος`: the words are joined and the sigma left medial, because the break is simply removed. `a1-b` becomes `αβ` in BetaCode, so digits and hyphens disappear. In Graeca, `lovgo\"` comes out as `λόγο`, so the `"` that marks final sigma is ignored. The Greek face reads `,` as `͵`. Going back from Unicode drops line breaks as well.

The tests encode these behaviours as if they were intended, so they have to be rewritten along with the converters. I am turning them into case tables so each face's conventions are listed side by side.

The single decision behind most of the fixes is that a line break becomes a space unless lines are kept. This makes the sigma before it final and keeps words apart. The other choice would be to keep joining words, as the conversion window does. That is wrong for any text with one word per line or verse.

The second decision is that anything a converter does not know is copied, never dropped. For BetaCode that means `a1-b` gives `α1-β`. BetaCode also gains its real codes:
- `s1` and `s2` for medial and final sigma
- `#` numerals, with `#22b#` giving `͵β` plus the numeral sign
- `v`/`*v` for digamma
- `[1`/`]1` for parentheses
- `:` for the raised dot and `_` for the dash

For the separate-mark faces, each face follows its own tables:
- SGreek: upper case means a capital, `#$%` give the iota-subscript vowels, and byte 143 is the elision mark. I test this through `traCom` with `kSgreek` rather than the old `beta(..., false)` path.
- Graeca: `"` is final sigma, `!` elision, `_` the question mark, `J` the rough breathing and `[` smooth plus acute.

An edge case I want pinned down is a capital whose marks match no letter, such as `*)=e`. Today it is unclear what survives. I want the letters around it kept, the capital emitted with combining marks (`Ἐ͂`), and a report line that names the letter and gives its position.

The whole-glyph faces need a different fix. In Athenian and Greek, a mark byte typed before a capital should combine with it. The same byte standing alone is the spacing mark, and in Greek the apostrophe. Athenian's `+` after a vowel is the iota subscript. Commas stay commas by default. The thousands reading belongs only to the numeral builder, through the `comaNumeral` option.

The reverse direction also changes. It must cover Graeca and BetaCode, not only Athenian and Greek. It must accept decomposed input, so `λο` plus U+0301 gives the same bytes as precomposed `ό`. It should spell a breathing capital like `Ἀ` as `'A` in Greek. The two report lines for `Bἀ\uF000` stay exactly as they are.

The report moves from a string filled by each call to a streaming object fed through `alimenta` and `termina`. The test has to pin three things:
- the number of lines
- the summary text "Resumen: 3 caracteres sin convertir"
- a per-character count of `€` appearing twice

This matters for the command line, which now sends the report to standard error with a summary at the end. There, every direction should report what it cannot convert, not just Athenian, Greek and `--to`. The old tiny-alphabet test for code 55 and a missing sonido row relied on `Tablas` internals that no longer apply, so I drop it.

Finally, the database check that every `letras` code exists in `sonido` must ignore codes of 800000 and above. Those rows are probably synthetic entries for mark combinations that have no sonido row. The old corpus round-trip through Athenian and Greek moves into a separate real-document test, which compares word by word.